The end-to-end test file, like several others in the project, does not match what the code formatter now produces. Some statements are wrapped in odd places, and one call is split over two lines when it would fit on one. Whenever anyone reformats the file, unrelated whitespace changes appear. I want the file to be formatter-clean, with no change to what any test does.

Two statements in this test file are laid out differently from what the formatter now wants. In ChangeOnceRunOnAFirstStart, the declaration of `first` keeps `= testsupport::answerMessageBox(` on the first line and puts the arguments on the next. The formatter instead breaks before the `=` and keeps the whole call together on the continuation line. In TheChangeOnceRunWorksAndOtherStartsSayWhatIsMissing, the `ASSERT_EQ` around `registry.RegOpenKeyA(...)` is split right after the macro's opening parenthesis, yet the whole call fits on a single line within the current limit. The same kind of reflow is probably needed in the other files that the formatter flags, such as the backends and the X11 root code. I will leave wrapping choices to the tool and not tune them by hand, so that later runs do not fight over them.

This is whitespace only. The tokens, the string literals (including the Japanese message text), the arguments and the assertions all stay the same. The declaration of `second` keeps its current wrapping, because it still does not fit on one line. No new test is needed. What should hold afterwards is that running the formatter over the file produces no differences, and that the test suite builds and behaves exactly as it did before.